Several tests each open a file by hand just to read its bytes: they create a QFile, open it, verify the open and call readAll. This repeats the same few lines across the suite and makes the checks harder to read. The tests should read a file in one step, with a clear failure when it cannot be opened.

In this test, after the log is saved into a folder whose permissions are then restored, I build a QFile on the path, QVERIFY that it opens read-only, and compare readAll against the expected bytes. The expected bytes are the old content, plus "new\r\n" when saveTo returned no error. The same open-and-read pattern turns up in other tests: a /proc/self/status reader, the sample-copy test, the saved-log check. So the cleanest fix is one shared helper, readBytes, that the comparison calls directly.

The thing to watch is what happens when the open fails. Before, QVERIFY stopped the test. Now readBytes(path) has to make that failure visible itself, probably by failing the test or returning something that cannot match. Meanwhile the /proc reader passes a second argument so it tolerates a missing file. I need to confirm that helper's contract. The expected value and the root-user QSKIP stay exactly as they are; the test should still pin the file's content after a failed or successful save.